Loading a bitmap that is already in the cache of recently decoded pictures still copies its whole pixel buffer into the bitmap object, and storing a newly decoded picture in that cache copies it again. Each load also copies the bitmap file's bytes more than once before decoding. For screens that load the same mid-sized pictures over and over, this is wasted time and memory. Loading should hand back the same pixels without copying them while the cache holds them. It should keep giving the same pictures, the same failure traces and the same results from `LoadFromFile`.

Today `CXBitmap` holds its `platform::gfx::Surface` by value, and so does each entry in `KeptPictures()`. On a cache hit, `Load` assigns `*kept` into `m_Surface`, which copies every pixel. On a miss, `KeepPicture` pushes `surface` into the list by value, another full copy of what was just decoded. Before any of that, `Load` calls `LoadFromFile`. That copies everything after the 14-byte header into `dib`, and then `Load` builds a fresh vector holding a rebuilt header plus another copy of `dib`, only so it can compare against the cache and hand it to `DecodeBmp8`.

A loaded bitmap's surface is never drawn on, so nothing requires each `CXBitmap` to own a private copy. I'll make both `m_Surface` and the kept entries hold `std::shared_ptr<const Surface>`. `FindKeptPicture` returns the shared pointer, and a hit just shares it. `KeepPicture` takes the pointer by value and moves it into the list. It has to add `PixelsOf(*surface)` to the count before the move, since the pointer is empty afterwards. The size gate stays as it is: below `kKeptFromPixels` or above `kKeptPixels / 4`, the picture is not kept. I considered leaning only on `Surface` copies getting cheaper, but a copy is still a full allocation and copy of the pixels. Copy-on-write inside `Surface` would also touch every other user of the type. Sharing a const pointer at this one level is narrower.

For the bytes, I'll pull the archive lookup and header checks out of `LoadFromFile` into a helper in the anonymous namespace. It returns the whole entry as an optional vector, or nothing after the same `ReportOnce` traces. `LoadFromFile` becomes a thin wrapper that reads `bitsOffset` and fills `dib` exactly as before. `Load` keeps the whole entry and rewrites it in place. It stores the entry's true size at offset 2 and zero at offset 6. That is the same header the old rebuild produced, because the old size was `dib.size() + 14`, which equals the entry's size, and the reserved words started as zeros. So cache keys match what they were before, and `DecodeBmp8` sees identical input.

Because `m_Surface` can now be null, the header can no longer return it by reference inline. `GetSurface` moves out of line and returns a static empty surface when nothing is loaded. `IsLoaded`, `GetWidth` and `GetHeight` go through it, so an unloaded bitmap still reports empty with size 0. `SetSurface` wraps its argument in a new shared pointer, and `Clear` resets it. `Draw` and `DrawTransparent` dereference only behind `IsLoaded()`. Failure paths reset `m_Surface` first, as the old code cleared it.

One consequence to accept: when the cache evicts a picture, its memory is freed only once every `CXBitmap` sharing it lets go. The pixel count then bounds what the cache holds, not everything in memory, which seems right for pictures still on screen. I should also check whether any caller keeps the reference from `GetSurface` past a later `Load` or `SetSurface` on the same bitmap. Before, that reference pointed into the member; now it points into a pointee that may be released.

Tests should pin down several things. Two bitmaps loading the same picture within the kept size range return the same `GetSurface()` address. A picture below 64×64 decodes correctly but is not shared. The pixels match the previous decode. `LoadFromFile` still returns the same `dib` and `bitsOffset`, and still returns 1 for a missing entry, a non-`BM` entry, or a damaged header. A cleared or failed bitmap reports not loaded with zero width and height. `SetSurface` followed by `Draw` still draws the given pixels.